When a table's only rows are an older copy that the repair reads from the disk and sets aside, the notice after repair wrongly says every line of écritures is lost. That scares the user. It should say that none was kept and that one older copy was set aside, and it should not use the "toutes perdues" wording.

Right now AllLost reports a table as wholly lost when t.recovered is 0 and either t.RowsLost() holds or t.witnessedCount is above 0. RowsLost counts a non-empty stale list, and stale holds rows of an older copy found on the disk that the rest of the file does not know. So a table with zero rows recovered and one stale row gets the "Aucune ligne ... toutes perdues" sentence. But that copy was never part of the file as it was last written, so nothing of the user's current data is gone. I split RepairedTable::RowsLost in two. A new RowsOfTheFileLost covers unreadable, duplicates and pagesLost. RowsLost becomes that plus stale, so its other callers keep their meaning. AllLost then uses the narrower check. Taking stale out of RowsLost itself would probably break the places that describe what was set aside, and those still need a look.

The test case adds ecr at 0 and plancpt at 109, with one WitnessedRow in stale. It expects the sentence "0 reprise, 1 relue sur le disque mais inconnue du reste du fichier (copie ancienne ?) et écartée". It also checks that neither "toutes perdues" nor the all-read wording appears.